Joining a sync folder fails for good when its key file exists but is empty. This is what a run leaves behind if it is killed while placing the key file on a file system without links. Such an empty file should count as no key file. The next join should make and place a real key there, and later joins should read that same key.

Right now `TSyncFolder::Join` reads the key file on each turn and treats anything other than ENOENT as an existing key, so it hands it to `ReadKeyFile`. An empty file is the reservation a killed run left while giving its own temporary file the name. It is not a key, so every later join stumbles on it. I'll treat an existing file with zero bytes as reserved and go on to make a key. When placing it, `LinkTo` would just fail with EEXIST against the reservation, so in that case I re-read the path. If it is still empty, I `Replace` it. If someone has filled it meanwhile, I report EEXIST and let the existing re-read logic decide.

That re-read then decides whether the key we wrote is the placed one. For the program's own password, I now retry whenever the placed key is not ours, without also matching passphrase and rounds. The other device's key may differ there, and deriving again for its salt is still right. The test writes an empty key file, joins, then joins again and expects the same key. It also checks that only the key file remains in the folder, with no temporary left over.